The chain's per-block parameter view is defined next to the chain block and pulls in the processor's parameter layout. The chain should own that view, so stages read parameters the same way whether the plugin or the offline render supplies the values.

Today this header defines ParameterSnapshot: an array of numParameters raw floats read once per block. Its accessors are operator[], on (true above 0.5), index (a plain cast, because choices are already rounded and clamped) and proportion (clamped to 0..1). ChainBlock::params holds one of these. Because the type lives here, the chain header includes processor/ParameterLayout.h. That ties the chain to the processor's parameter layer. The render code is starting to build and rerun chain work on its own, and it should not need the processor for that.

I'll move the stage-facing parameter type into its own chain-level header, chain/StageParams.h. ChainBlock::params becomes a StageParams, and the local struct and the processor include go away. I still need to check whether StageParams keeps the same accessors and their exact meaning. That covers the 0.5 threshold for on, the cast for index and the clamp for proportion. Every stage and every place that fills ChainBlock::params must then compile against the new type. A test should pin down that stages read identical values through it, including choice indices and proportions at the ends of the range.